Errors from reading spec sheets name the resolved file path, such as an unescaped or temporary export path. Users know the sheet by a different name, so the messages are hard to trace back. Spec readers should be able to name the file in their messages the way the user knows it.

Right now Sarnet::read_spec resolves the path with text::existing_or_unescaped. It passes that path both to files::read_sheet_export and to parse as the source used in error messages. So a missing-file error, a bad-export error or a row error all print the settled path. That may be an unescaped variant or some intermediate file the user never saw. I'm adding an optional shown name to read_spec that defaults to empty. When it is empty, behaviour stays as it is and the path names the file. When it is set, it goes to read_sheet_export and also becomes parse's source.

I'd rather not make callers call parse directly with their own text. That would duplicate the path resolution and file reading. The same change has to go through the sibling readers (ParseGlobalSpec, Pellick's forwarding, timing, pin level, job list, pattern set, test instance, flow walk) so every message uses one name. A test should check two things. With shown given, the error for a row 0 lacking the version mark names shown rather than the path. With shown empty, it still names the resolved path.